The power sweep produces rated figures, but there is no shared way to present them. Nothing decides which range of power a graph of the sweep should span, and nothing turns a figure into text. The window's readouts, the batch summary and the report each need the 1% and 10% THD figures written the same way, with an empty text when a figure is absent. The power graph needs log-decade bounds that fit the measured steps, widen as new steps arrive, and carry readable labels.

Today the file computes each step's power with stepPowerW, interpolates the rated figures with powerAtThd, and bundles them in powerFigures. Every consumer would have to format those optionals itself, and the graph would have to guess its range. I want one text form for a figure: two decimals through formatNumber with "#0.00", and an empty string when a figure is missing. That way the readouts, the summary and the report cannot drift apart. For the axis, I scan the steps and skip any step whose power is missing, zero, negative or NaN. I write the test as !(*watts > 0) so that NaN is rejected too, because a log of those values is meaningless. Then I floor log10 of the least power and ceil log10 of the greatest, and insist on a span of at least two decades. A sweep with no usable power falls back to the default of 1 mW to 100 mW.

Making PowerAxis comparable lets the window decide, step by step, whether the decades have changed and the graph must be redrawn. Otherwise it can just plot the new point. Decade labels are built as strings, not by formatting 10^n, so negative exponents give "0.001 W" exactly. Tests should pin down the empty sweep, a single step, a step at exactly 1 W, non-positive powers being ignored, the minimum two-decade span, and the labels for decades −3, 0 and 3.